When the mail channel is fully set up but its password cannot be had from the keyring, the user hears nothing until an alert comes and fails to go out. By then the alert is lost. They should be told as soon as the keyring answers: one notice that the channel cannot send, and the same failure line in the query indicator's tooltip. Later alerts that fail on that channel must not add a second notice. Other failures should still be reported once, when an alert could not go. The tests should also follow the reorganised alert-settings and secret interfaces.

Today `RemoteAlerts` does several jobs at once. It holds the settings path and hands it out through `settingsPath()`. It asks the keyring itself through `readSecret`, `storeSecret`, `secretStatus` and `secretKey`. It saves through the free `SaveAlertSettings`, and `apply` returns a bool with an optional problem out-parameter. Callers read settings and send outcomes with the free `LoadAlertSettings` and `LoadSendOutcome`. A channel only reaches the user through the `AlertDispatcher` send path. So a mail channel whose password the keyring reports as unavailable stays silent until `readPrice` sets off an alert. Only then does "提醒没有发出" appear, and that alert is already gone.

I want the keyring's answer to be the moment of notice. It is cleanest to move secret handling into its own `ChannelSecrets` object owned by `RemoteAlerts`. That object emits `changed` and `answered`. `RemoteAlerts` connects `answered` to a `tellSecretOutcome` that can notify at once. Settings access moves into `AlertSettingsFile`, which offers `load`, `save`, `sendOutcome` and `path`, and `RemoteAlerts` exposes it through `settingsFile()`. `apply` returns an `Outcome` with `ok()` and `problem` instead of a bool plus out-parameter. I could have bolted another signal onto `RemoteAlerts` beside `secretChanged`. But the secret logic already has its own states (Unknown, Asking, Missing, Kept, Unavailable) and its own lifetime with the settings window, so a separate object reads better.

The early notice needs different words from the failure after an alert. I use "提醒无法发送" for a channel that cannot have its password, and keep "提醒没有发出" for an alert that could not go. The trailing hint "。请在“提醒方式”中检查设置。" stays the same. The indicator tooltip should already end with `AlertFailureLine(name, problem)` before any price is read. The main edge case is duplication. When the alert later comes and the same channel fails, the user must not get a second notice. The test checks this by counting both phrasings together and requiring exactly one. The keyring is still asked again at the alert, so `memorySecrets.reads` stays at 2 for the no-secret case and 1 otherwise. Retry counts are unchanged.

Other code has to follow. `AlertSettingsWindow` now connects to `alerts_->secrets()` and its `changed` signal, loads through `settingsFile()`, and shows `saved.problem`. The keychain store's read callback takes a single `Result<std::optional<QString>>`. The dispatcher's `sendEnded` carries an `Outcome`. The settings-window test needs the same renames.

In this test file, the calls to `secretKey` and `reload` go through a `WatchInternals` helper. Poll and final-read ticks go through the window's own `pollTick` and `finalReadTick` rather than reaching into `watch()`. `config()` is probably reached the same way. I should check that these helpers exist on `TestWindow` or nearby.

The test should pin down several things. In `failingChannelIsToldOnce` with `noSecret`, the "无法发送" text appears exactly once before `readPrice`, and the tooltip already ends with the failure line. After the alert, exactly one notice of either kind exists in total. Once the password is stored and `secrets().status(key)` reaches `Kept`, the next alert goes out, the outcome's problem is empty, and the indicator drops the failure line while "已读到航班" stays. `passwordFromTheSecretStore` must keep proving that a late keyring answer is dropped after the user types, and that the password lands in no file.